Building a language table that holds all the built-in English texts, menu texts included, takes the same few steps in several places. The CLI and the language-file tests each carry their own private copy of that helper. We want one shared way to get this table, so the copies can't drift apart.

Today the test file defines a local BuiltIn() helper. It default-constructs a TLanguageTexts, calls SetBuiltInTexts and SetBuiltInMenuTexts, and returns the result. The CLI has an identical EnglishTexts() in its anonymous namespace. The default constructor deliberately leaves every text empty, so each caller has to remember both setter calls. If someone forgets the menu one, the table silently comes out incomplete. I want a single factory on the class itself, a static TLanguageTexts::BuiltInEnglish(), declared with a comment saying it includes [Menu]. A free function somewhere shared would also work. A static member keeps the knowledge next to the setters it relies on, and it leaves the constructor's contract alone.

Then both private helpers go away. The test fixture's texts member and the CLI's RunTransfer and Info switch to the factory. Behaviour should not change. The existing language-file tests already use this table as their baseline, so they keep checking that it is fully populated. A small extra check that a [Menu] text comes out non-empty would pin down the menu part.